The four-pixel SSE over-blend does more work than it needs to: it clears blue's low byte from both the destination's and the source's red/blue products before summing, though only one of those clears affects the result. I want that redundant step gone, with output bit-for-bit identical to today's, including Over2's rounding. The SSE and AVX2 eight-pixel paths should stay in step, and the comment should explain why one clear is enough.

Today OverInPlace4 multiplies the red/blue halves of d by 256 - w and of s by w. It ANDs each product with aKeep, which clears only the low byte of each word, that is blue's, before adding and shifting right by 8. That makes blue round as Over2 does, with each product shifted before the sum. But once the destination's product has its low byte cleared, it is a multiple of 256. A multiple of 256 plus the source's product, shifted right by 8, equals the two shifted apart. So the second AND is redundant, and I can drop it and keep the first. Red sits in the upper word, where aKeep changes nothing, so red still sums first.

The identity needs the sum to stay within an unsigned 16-bit lane. It does: the two products of a channel add up to at most 255 * 256, and the shift is logical, so no carry is lost. I make the same change in the AVX2 OverInPlace8 so the two widths keep matching, and I reword both comments. A test should compare the blended output of OverInPlace4 with the scalar Over2 result for every channel value. It should cover weights including 0 and 256, with special attention to blue.